Getting the notice text the pane shows takes several steps today: work out where the notice servers are and what the exchange bounds are, fetch, check the status, then strip the byte order mark. Callers, probably the desktop app with tests and the demo pointing at their own provider, want one call that returns the displayable text or nothing on failure.

Right now the header offers FetchNotice, which takes endpoints and ExchangeLimits and fills a body while returning a session::Status, and NoticeTextFromBody, which drops a leading byte order mark. A caller has to supply the endpoints and limits itself. The natural source for both is a session::Session, because NoticeEndpoints reads its providerOverride and the bounds sit in its limits. I'll add FetchNoticeText(providerOverride). It builds a bare Session whose only job is to carry the addresses and bounds, sets the override, fetches, and returns std::nullopt for any status other than Ok. Otherwise it returns the body without its mark. I'm passing the override string rather than a whole Session because the caller probably holds an account whose session now lives inside its webmail store, and the test helper that builds an account copies providerOverride out before the session moves. This also keeps the notice fetch off the signed-in connection.

The header needs <optional>. Tests should pin down three things. An empty override has to use the default notice servers. A failed or Incomplete fetch has to come back as nothing rather than a partial body. A body that starts with a byte order mark has to come back without it.